Every time a grid's query reloads, the column widths jump back to the specified widths, so whatever the user dragged them to is lost. Some windows, such as the reference lists that are shown again and again, should let an owner keep the user's widths across reloads instead.

Right now `DBGrid::setQuery` connects `modelReset` to `applyWidths()` and then calls `applyWidths()` once. A model reset gives the header its default section sizes, so some widths have to be set again after every reset. The only choice today is the specification's widths, which throws away any resizing the user did. I want an owner-settable switch, `setWidthsOnLoad`. It defaults to on, so existing grids behave as before. Turned off, the grid remembers the current widths when `modelAboutToBeReset` fires and puts them back on `modelReset`.

Capturing before the reset is necessary, because after it the header already holds defaults. There is one edge case. If the column count differs between the capture and the restore, or nothing was captured, the grid falls back to `applyWidths()`. The first load is covered by the direct `applyWidths()` call in `setQuery`. The row-0 selection still happens after every reset either way. A test should resize a column with the switch off, reload, and check that the width survives. It should also check that with the switch on the specified width returns.